File pickers take an MFC-style filter string made of alternating labels and patterns separated by bars. The backends need one shared, testable reading of it, so both show the same choices. The reading must cope with a missing final bar, empty pattern fields, and an early end.

The filter arrives as one string like "label|patterns|label|patterns|". Both picker backends probably need it as label and pattern pairs, and any splitting done separately in each backend is easy to get subtly different. I am writing one free function, ParseFileFilter, that turns the string_view into a vector of FileFilterEntry label and pattern pairs. It splits on every bar, which leaves no trailing empty part after a final bar. It then walks the parts two at a time. It stops at the first empty label, or at a label with no pattern part after it. Empty patterns are kept, and patterns like "*.scr;*.txt" are not split further.

The declaration and FileFilterEntry belong in the file dialog header. Entries need equality so tests can compare them. The tests should pin down several cases: the program's own half-width katakana filter, multibyte labels, no final bar, empty patterns, stopping at an empty label, a dangling label, and an empty string. Whether each backend actually calls the new function still needs a look.